The desktop style decides whether to draw its own outlines around text boxes, lists and check boxes using a contrast measure it keeps to itself. The program's other colour checks use a shared one. The style should measure contrast the same way, with no separate copy.

Right now the anonymous namespace defines `contrastOfColours`. It splits each QColor into red, green and blue and passes them to `contrastRatio` from Contrast.h. Its only use here is the outline check: if `window.darker(140)` against `window` reaches `Seen` (1.5), the style's own outline is judged visible and the function returns early. Otherwise it draws an outline between the window text colour and the window colour. Converting QColor to channel triples is probably done elsewhere as well. I'd rather call the one `contrastOf` that ControlColours.h provides than keep a private twin that could drift.

So I drop the local helper, include ControlColours.h instead of Contrast.h, and call `contrastOf` in the check. The `darker(140)` factor and the 1.5 threshold stay as they are. I still need to confirm that `contrastOf` gives the same ratio for the same inputs, in particular that it also ignores alpha as the old helper did. I also need to check that nothing else in this file still needs Contrast.h directly.

A test should pin the decision at the threshold. A window colour whose darker shade scores below 1.5 should get the extra outline. One scoring 1.5 or more should not. The outcome for such colours should be the same as before.